The bad-input tests for the book info search boxes, the reader query box and the book search entry should keep demanding the entry's ordinary answer for a text made only of NULs. They must not let it pass silently as "no input". Otherwise a regression in how these entries handle NULs could go unnoticed.

testsupport::expectOrdinaryAnswers feeds every bad text through `enter`. A text that its `noInput` predicate calls no input may pass silently, doing nothing, instead of showing one of the ordinary boxes. The comment says the default is the empty text. The broader shared change probably widens that default, or other callers rely on a looser one, so that a text of NULs alone also counts as no input. The entries here do not behave that way: the IBM001 and EBM003 searches, the RedrInfo query with `notFound`, and BookSearchBadInput's `expectOrdinary` all give their ordinary answer to a NUL-only text. A looser predicate would quietly weaken these checks.

Rather than tightening the default for everyone, I am adding a small shared predicate that accepts only the empty text. I pass it explicitly at each of these call sites, so each test says which texts it treats as no input. The helper keeps its documented comment explaining why. The tests should still show that the empty text may pass silently, and that a NUL-only text gets a box or a failed search, with the records unchanged. Other callers of expectOrdinaryAnswers still need a look to decide which predicate fits them.